The scripted dialog double used in tests can only answer a message box straight away. Real message boxes run the program's event loop while they stand open, so code can run, and even raise further boxes, before the first one is answered. Tests need a way to script that, so nested or reentrant dialog flows can be covered.

Today TScriptedDialogs keeps a queue of expectations built by Answer and Expect. Each Show pops the next one, checks the type and text when they are set, checks that the result is one of the box's buttons, records the box, and returns the result at once. Nothing can happen "while the box is open", so any test of code that reacts to events during a modal box, and shows another box meanwhile, cannot be written. I want Expect to take an optional callback that Show runs after all checks pass and just before it returns the result. That mirrors the box's own loop running the program. Because the expectation is already popped by then, any box the callback brings up consumes the expectations queued behind it, which matches real nesting. A defaulted std::function parameter keeps existing callers unchanged, and Answer stores an empty one.

The test should show ordering. The outer box expects a callback that opens a second box. Its answer must be recorded before the outer answer, which gives {mrNo, mrOk}, and the queue should be empty afterwards. The existing test already checks Pending().